Today a run carries on and reports success even when one of its output files cannot actually be written or closed, for example on a full disk. Such a run should instead end with status 1 and a message naming the file, and the tests need a way to reproduce that failure.

The test helper run_files builds a ScratchDir, writes the given inputs into it, and calls cvork2::run_compiler straight away. A test has no chance to shape that directory before the compile. To make an output file unwritable, a test has to put something at that path first: a symlink to /dev/full, or a directory where the end marker would go. I could add a separate helper just for lost files, but then the copying of inputs, the capture of output and the collection of files would all be duplicated. So I'll give run_files an optional std::function<void()> argument that defaults to nullptr. It runs after the inputs are written and before the compiler is called.

Because the argument defaults to empty, every existing call keeps working unchanged. The hook runs inside the scratch directory, so it can use relative names. The new driver tests should pin down four things: the exit status is 1, the output ends with the FILE NOT WRITTEN line for the affected file, no VRK_ERROR marker is left behind, and the other files still hold everything that was written to them.